Several files in the project drift from the configured code formatter's output. They have lines past the column limit, hand-aligned trailing comments and wraps that differ from what the formatter produces. In this test file it shows in a range-for over `std::pair` cases that runs too long, comments in the `MirrorCase` struct padded to a column the formatter wouldn't choose, and the `CropMirror` instantiation wrapped by hand. Running the formatter over the tree should leave nothing to change, so that formatting checks pass and later changes show only real edits. Behaviour must not change.

The test file mostly matches the formatter, but not everywhere. In `BlendSliderUsesItsOwnRangeUnscaled`, the structured-binding loop over the three `std::pair{host100, expected}` cases sits on one line that exceeds the column limit. `MirrorCase` pads its trailing comments ("the leading corner in pixels", "the symmetry checkbox", and the others) to a column wider than the formatter's alignment. The `INSTANTIATE_TEST_SUITE_P(Cases, CropMirror, ...)` call opens its arguments on a new line, and the formatter would lay that out differently. The cause is simple: these lines differ from what the formatter produces.

I could re-wrap each line by hand until it looks right. That would likely drift again, because the formatter's choices are hard to predict. A comment inside the instantiation, the bin-packed aggregates and the alignment of comment groups are all hard to guess. So I will run the formatter and take its output exactly. For the loop, it breaks after the colon and moves the braced initializer list to a continuation line. In the struct, it realigns each group of trailing comments to that group's own longest line, so `ex, ey` ends up with a separate alignment from the block above it. For the instantiation, it aligns the arguments after the open parenthesis and keeps the interior comments with their cases.

The other files get the same pass. That covers the `PixelMap` placement-new, `HostImage::Row`, `PointSampler::BilinearRun`, `HostAdapter::CompSize`, the `CropPointParam` constructor, the AVX2 kernel declarations, `GetIndexedString`, the sphere `wraps` array, `MakePopup`, `RenderWave`, `DistortionSampler` and the `LightConstants` comments. One point needs care: the formatter sometimes column-aligns braced initializers, as in `PixelMap` and `wraps`. That changes only whitespace, not the values or their order.

This is whitespace only, so no test changes meaning. The check is that the `MirrorCase` values stay the same five cases with the same fields, `{10, 20, true, 1, 0, 0.9f, 0.6f}` through `{-10, 60, true, 1, 1, 1.1f, -0.2f}`. The blend loop must still cover the three pairs (100, 1.0f), (1, 0.01f) and (50, 0.5f). After that, the suite should pass unchanged, and a second formatter run should report no differences.